Painting a linear barcode onto a canvas is slow when there are many bars. Each bar is drawn on its own, and before each one the canvas pen and brush colours are set again. Drawing a wide barcode therefore becomes a long run of separate polygon calls, and the raster canvas has no chance to treat the bars as one job. Bars should be drawn together in a single batch. The pixels that come out must be the same as now, and so must the pen and brush state that the canvas is left in.

Today CanvasSink::drawElement sets pen.color and brush.color to BarColor for every bar, then calls fillRectangle. That function reads the clip rectangle, pulls the corners in to just outside it, skips rectangles that lie wholly outside, and emits a four-point polygon. It works, but every bar is its own canvas call. The raster side is growing a batched path that takes pieces, so the sink should feed that path and stop issuing one polygon per bar.

My plan is to split the corner computation out of fillRectangle so it can be shared. fillRectangle keeps its behaviour through rectanglePolygon. The sink reads the clip once in its constructor, gathers bars as rectangle pieces in BarColor, and hands them all to canvas.pieces in an explicit flush. The canvas state is the edge case. After a bar used to be drawn, the pen width was 1, the brush was solid and both colours were BarColor, even when the bar was clipped away. So flush has to restore exactly that whenever any bar was attempted, which a separate flag tracks. If no bar was attempted, it must leave the state alone. A batch only stays correct if the encoders draw nothing else between bars, so that contract goes in the header.

The bar vector comes from a thread_local pool, which avoids reallocating on every paint. The sink is made non-copyable so the borrowed vector cannot be duplicated. Every caller that builds a CanvasSink now has to call flush; that still needs checking. Tests should compare the pixels against the old per-bar output, including bars clipped away entirely, and check the pen and brush state after flush.